The verdict on a picture's readings is wrong in two ways. A decoder that reports a symbol with no content makes the picture a Mismatch. And the picture counts as Proven when both decoders merely read the clean drawing, even if they read something other than the payload. Proof should mean exactly the payload was read.

Today JudgeReadings returns Mismatch as soon as any reading finds a symbol that is not a plain QR Code symbol of exactly the payload. A found symbol with empty bytes falls into that bucket, and a decoder may well report such a thing where there is no real symbol. I want those treated as if nothing was found, so they can neither condemn nor help the verdict. The Proven branch has the opposite gap: it only asks that both decoders read SymbolToProve's clean drawing, not that what they read is the payload. So I'll compare each decoder's result on the clean drawing with the payload's bytes exactly, and fall to Mismatch otherwise. Everything else in the comment's order of checks stays as it is: another payload from the symbol to prove, dark pixels around it, and Unchecked when a reading did not finish.

One edge needs a look. If the payload itself is empty, ignoring contentless symbols could make the clean drawing's reading vanish, so I have to decide how that case behaves. Tests should pin three cases. An extra empty symbol alongside a correct reading still yields Proven. A clean drawing that one decoder reads as different bytes yields Mismatch, not Proven. A clean drawing read as the exact payload by both yields Proven with the matrix. The reader process, which now also samples located symbols and counts surrounding marks, probably needs matching fixtures.